The keyboard end-to-end test runs on the X display that tests/with-services.sh shares among all tests. Keyboard focus and input state are kept by the X server, so whatever earlier tests leave behind can send this test's keystrokes to the wrong place and make it fail depending on test order. The test should run against an X server of its own, so its result does not depend on earlier tests.

Today initTestCase only checks that MURKO_TEST_DISPLAY is set and then runs everything on that shared display. Where keys land is server state: focus, grabs, and probably leftover windows from tests that ran earlier on the same display. A keyboard-only session is the test most exposed to that. Cleaning up the shared server between tests would mean knowing what every earlier test left behind, so I'd rather start a private Xvfb through the existing XServer helper. It lives in a QTemporaryDir member and is held in a unique_ptr so it starts in initTestCase and is torn down explicitly in cleanupTestCase.

I still skip when MURKO_TEST_DISPLAY is empty, and I reword the message to "services", because the rest of the environment from with-services.sh is still needed. After waitForDisplay I check that the result begins with ':' and otherwise fail with the returned text as the message. Then I overwrite MURKO_TEST_DISPLAY so RunningGame, which probably reads that variable, launches the game on the private server. The test to keep passing is wholeSessionWithKeysAlone, and it should now pass no matter which tests ran before it.